The catalog window has no way to act on several movies at once. Changing a field across many entries, deleting a group of movies, or tidying up the list of types all have to be done one movie at a time. Users want an "edit selected in bulk" item and a "delete selected" item under the Edit menu, with the Delete key in the list doing the same. They also want a type-management item under Tools. After any such change, or after an undo or redo, the movies the user had chosen should still be chosen and the search should be kept.

Right now Form_Server handles edits through single-movie paths and the path-moving tool. UndoChange and RedoChange run serverset::StartUp once the history step succeeds. That rebuilds the list, and nothing in those handlers keeps track of which movies were chosen, so the user loses their place. Before I add multi-movie actions, the window needs a notion of "the chosen movies" that lasts past a refresh. Without it, a bulk change followed by undo would leave the user hunting for the same rows again.

I'll give the window a selection object, reachable through Selection(). It can capture a SelectionMemory before a change, and a private RefreshKeepingSelection then runs the start-up and re-chooses those movies wherever the new list shows them. Undo, redo and the new batch actions all go through that one path, so none of them repeats the logic. Movies that are gone after the change, such as deleted ones or ones the search now hides, probably just stay unchosen and must not cause a failure. The dialogs for the batch work sit behind a BatchDialogs interface that the window owns. SetBatchDialogs lets tests hand in scripted dialogs, the same way SetTransferDialogs does for transfers. AddBatchItems is called from AddMenuItems and attaches the three menu entries. The Delete key in the list still needs to be wired to DeleteSelectedMovies.

Tests should pin down these cases. Undo and redo keep the chosen movies chosen and keep the search text. A bulk change applies to every chosen movie, through scripted dialogs. Deleting several movies removes exactly those and leaves nothing stale chosen. Nothing is chosen when the action runs with an empty selection.